When I save a meeting's page as a PDF, the dialog opens in my home folder, not beside my data. If I save somewhere else, it opens in the home folder again next time. The suggested name also comes out wrong. A date typed as "14/06/2026" turns into "14062026". Characters a file name cannot hold, such as ":", "?" or a tab, are kept. Very long event, track or driver names can make a name the file system rejects. I want the first save to offer the data folder. After that, while the program runs, it should offer the folder I last saved to. The suggested name should keep the date readable, replace forbidden characters, and always be a valid file name length.

Today `MeetingWindow::savePdf` builds its suggestion from `QDir::homePath()` plus "Meeting " plus `meetingText(m_values)`, and only removes '/'. That is why a slashed date collapses into an unreadable run of digits. Backslashes, colons, question marks, quotes, angle brackets, pipes and control characters all pass through into the name. Nothing bounds the length either, so four long fields can produce a name over what a file system takes. The folder is always home, and nothing remembers where the racer actually saved.

I want the naming to be a free function that a test can call directly, `meetingPdfName(const Setup&)`, declared beside `MeetingWindow`. It works on the UTF-8 string from `meetingText`. Any byte below 0x20, 0x7F, or one of \/:*?"<>| becomes '-'. So "14/06/2026" reads "14-06-2026", "14.06.2026" is left alone, and "A\tB" becomes "A-B". Working byte by byte is fine, because every byte in those sets is ASCII and can never be part of a multibyte character.

For the length, a name component holds 255 bytes. The save probably writes a temporary file with a slightly longer name next to the target, so I leave 16 bytes spare. I also reserve 4 for ".pdf", then cut with `platform::text::cutToBytes` before appending the extension. I still need to check that `cutToBytes` stops at a whole UTF-8 character and never splits one. The test builds fields of 120 'x' followed by "é" so the cut lands near a two-byte character. It then checks that a round trip through `QString` reproduces the bytes exactly.

For the folder, I keep a function-local static holding the last folder saved to. It lasts only for the program's run; I am not adding a setting for it. If it is empty, or no longer a directory, I fall back to the folder containing `m_path`, which is probably the library file in the data folder. To learn the chosen folder, `saveChosenPdf` has to return the native path it saved, or empty on cancel or failure. Its declaration and comment change to say so. The comparison and track-history callers call it too and can simply ignore the result. I only update the remembered folder when the result is non-empty, so a cancelled dialog does not move it. That static is `lastPdfFolder`.

The existing meeting test answers the file dialog through `m_dialogs`. I switch it to a callback that records every suggestion offered. It clicks Save as PDF twice and expects exactly two suggestions. The first is the data folder plus "/Meeting Summer Cup 14-06-2026 at Lostock (Jo Smith).pdf". The second is the folder the PDF was written to, with the same name. The status still reads "Saved as " plus the path, and the file still starts with "%PDF-".

A data-driven test pins down the name itself. It covers slashes, dots, a backslash and colon together with a '?' in the event, a tab, and an empty date, which gives "Meeting Cup at Leeds (Jo).pdf" with no stray separator. The long-field case checks that the UTF-8 size stays within 255 − 16 bytes and that the name ends in ".pdf".